Loading INI text splits the whole input with a regular expression into a list of line copies, including blank and comment lines that are thrown away. I want the regex dependency and those copies gone. CR, LF and CRLF line ends, mixed, must still parse the same, and a test should guard that.

Right now addText splits the text on a static QRegularExpression matching "\r\n|\r|\n". That allocates a QStringList holding a copy of every line, including blank and ';' comment lines that are then skipped. I plan to scan the characters directly instead. Any CR or LF ends a line, and a CR followed by LF counts as one break. Each line is passed as a QStringView slice to a new per-line helper, which converts to QString only when it keeps the line: a section name for findOrAdd, or an entry. Letting the loop run to i == text.size() flushes the final line even without a terminator. The helper takes the current section pointer by reference so a header can switch it. It also needs declaring in the class, and the QRegularExpression include can go.

Edge cases: "\r\n\r\n" yields one empty line, which is skipped. A lone CR must still split. A trailing header like "[T]" with no line end must still register. The test should mix all three line ends in one input, include a blank CRLF line, end without a terminator, and check both the section values and the section order.